Saving from the window into a named pipe that no program is reading freezes the whole window, because opening the pipe waits for a reader. The window should never hang that way. Such a save should fail at once with a clear reason. Command-line conversions should keep waiting for a reader, as Unix tools do.

The output layer writes straight into any node that is not a plain file, including named pipes. Opening a FIFO for writing blocks until some reader opens the other end. That is fine on the command line, but in the GUI the save runs from the window, so nothing repaints until a reader turns up. The save layer now has a process-wide choice, platform::Pipe_Without_Reader, that defaults to Wait. In POI_List_Form I set it to Refuse in the constructor, where g_form is assigned, and set it back to Wait in the destructor next to the hooks it clears. That way the policy holds exactly while the window exists, and batch use is untouched.

The alternative is passing a flag down through every save call. That would touch every writer, while the window is the only caller that needs the difference. A test should set Refuse and create a FIFO with no reader. It should check that Save_To_Path fails without waiting and that the message says no program reads from the pipe. It should also check that a pipe which does have a reader still receives the whole file, even one larger than the pipe holds at a time.